When the USB serial adapter to the Tessaro board drops off the bus for a moment and comes back under the same port name, the session cannot recover. Every later command fails, and the status polling thread keeps trying to read positions over a dead line. The session should pick the line up again by itself, without the host reconnecting. If the board was reset meanwhile, its positions must no longer be trusted, because a stage that moves on stale coordinates is a real hazard.

Today the polling thread wakes about every 50 ms, waits out whatever is left of kPeriodMs, and then reads Z, the rotary axis and XY in turn, each under the motion lock and then the controller lock. After the exchange layer finds the device gone, it closes the port, keeps the record, and makes every exchange answer at once with the line-lost code. Polling at that point is pointless. Each refresh fails immediately and nothing ever reopens the port. The polling thread already runs on the controller's period and already checks the closing flag, so it is the natural place for the retry. A separate thread would need its own shutdown and locking, and this keeps it inside the cooperative shutdown that already exists.

So when the wait is over and the controller reports LineLost, the thread skips the axis refresh. It calls TryRestoreLine instead, no more often than kReopenPeriodMs, which is 500 ms. The delay is short enough to pick up a returning adapter quickly, but it does not hammer a port that stays away. Initialising lastReopen to t0 minus the period lets the first attempt happen straight away. Resetting t0 on every pass while the line is lost keeps the 50 ms cadence of the wait. Close still wakes m_pollWait, and the loop condition still checks IsClosing. TryRestoreLine itself checks the closing flag under the controller lock, so shutdown during an attempt is probably fine, but that needs a look. A test should unplug the simulated line, check that no axis reads happen while it is away, and check that the reopen attempts are spaced. It should then plug the line back in and see the session continue, once with a board that kept its state and once with a board that was reset and must be flagged untrusted.